Our sed accepts an `s` command with an unrecognised flag character, such as `s/a/b/k`, without complaint and just stops reading flags there. GNU sed rejects it with "unknown option to `s'" and a nonzero exit. We should match that, so typos surface instead of being ignored. Legitimate separators after the flags, like `g ;p`, must still work.

In `SedScript::compile`, the loop that reads the flags after an `s` command handles the known flags and numeric nth values. For any other character it just breaks out of the loop. So a bogus flag like `k` ends flag parsing without an error, and whatever follows is left for later parsing, which probably doesn't report it usefully. The fix is to break only on characters that can legitimately end the flag list: space, tab, `;`, newline, `}` and `#`. Anything else sets `error` to "unknown option to `s'" and returns `std::nullopt`. I'd rather list the terminators than the bad characters, because the set of valid terminators is small and closed. The caller presumably formats the "-e expression #1, char N" prefix, but I should check that the reported char position lands on 7 for `s/a/b/k`.

The test should check the exact message text and exit status 1 for `echo a | sed 's/a/b/k'`. It should also check that `s/a/b/g ;p` still parses, because the space after the flag must end the flags rather than raise the error. That case should print `b` twice.